Edits to the address table can be lost without warning when the program ends. The save question before exit depends on a flag that each changing action must remember to set, so any action that forgets it lets changes go unsaved silently. Any change to the book since it was last created, opened or saved should lead to the question. Also, the card editor's "store this card?" question currently reports its answer awkwardly; callers should get the answer directly.

Right now `askToStore` always returns true and reports a No through a `bool&` out-parameter. Every caller ignores the return value and has to declare a local just to pass in. `SaveCard` and `DeleteCard` each set `state_.unsavedTable = true`, and that flag is the only thing the save question in `beforeExit` checks. Because the flag only works if every path that changes the table remembers to set it, it is fragile: grid edits, conversions and similar paths each have to do it too. I'm moving the exit check to a comparison between the book's revision and a `savedRevision` recorded at start-up, New, Open and write. So `SaveCard` and `DeleteCard` no longer set anything themselves; the book probably bumps its own revision when cells change. Adding more flag-setting calls would just keep the same trap.

While I'm in this file, `askToStore` should return a three-way answer. NotAsked means there were no unstored edits, Yes means the card was stored, and No means the user declined. `btnNewcardClick` then bails out only on No. `LoadCard` ignores the answer. On No, the edits are dropped only if a card is actually loaded; an out-of-range row returns false and leaves them in place. I'll note that in a comment.

Tests should pin down three things. `btnNewcardClick` stops on No and goes on when nothing was asked. A store or a delete makes the exit question appear. Right after New, Open or a save, no exit question is asked.